Decoding variant-2 TQZ images in mode 1 is slow. After decompression, every pixel stored as inverted alpha, blue, green, red has to be turned into the output byte order, and that runs one 4-byte pixel at a time. Large images should finish this step faster while producing exactly the same pixel bytes.

For mode 1, DecodeVariant2 walks out->pixels in steps of 4. It memcpy's each pixel into a uint32_t, shifts it right by 8, and puts 255 minus the low byte into the top byte. The work is purely per-lane, so it maps cleanly onto 32-bit SIMD lanes. Under __SSE2__ I can load 16 bytes (four pixels) unaligned and compute (v >> 8) | (~v << 24) per 32-bit lane. That matches the scalar form, because 255 - b equals ~b for a byte and the left shift by 24 drops everything except the inverted low byte. Then I store the result back unaligned.

The existing scalar loop stays as the tail, continuing from a shared index i, and it also serves builds without SSE2. The vector loop's bound is i + 16 <= size, so it never reads past the buffer, and the leftover pixels fall to the scalar path. Like the scalar memcpy form, the vector path assumes a little-endian lane layout. Tests should compare against the scalar result for pixel buffers that are empty, below 16 bytes, an exact multiple of 16, and a multiple of 16 plus a remainder, and should include alpha values 0 and 255.